The batch command runs its steps silently, so when a run gives an unexpected result there is no way to see what each step actually did. Users want an optional `--verbose` switch that reports each step on standard error, one line per step, without touching normal output. It should also be documented in the help text.

Options are parsed from the kOptions table, where each entry is a name and a Kind (Flag or Value). FindOption looks names up in that table, and Store sets the matching field on BatchOptions. Today there is no entry for anything verbose-like, so an unknown `--verbose` probably gets rejected as a command-line error. I'll add it as a Flag next to `--help`, have Store set options.verbose to true, and add a usage line saying it writes one line per step to standard error. Standard error keeps it separate from `--plain` or `--save` output, and from anything a user might pipe.

BatchOptions needs a new verbose field defaulting to false, which lives elsewhere. The step runner also still needs the actual per-step messages; this file only wires up parsing and help. Because it is a Flag, I should check that `--verbose=x` is handled the same way other flags treat an "=" value. Tests should cover three things: `--verbose` sets the field, leaving it out keeps it false, and BatchUsage mentions it.